The maintenance test helpers still open a catalogue into one shared program state, reached through testCatalog(). This means every test writes into the same global session and depends on what the others leave behind. The store and command functions now take the session and program settings they work on as arguments. The shared helpers should let each test own its pieces of a run, set to its temporary program directory, and open a catalogue into that session.

At present openAsCurrent takes only the fixture. It fetches the global session through testCatalog() from TestCatalog.h and fills in DataDir, CatName, DatFile and the settings there. It calls OpenCatalog and ReadCatalogSettings without a session, because the store still read state(). Those calls now want the session passed in, so the helper has to change anyway. Keeping a global behind the helper would also leave tests coupled to each other through leftover state.

I'll make openAsCurrent take the CatalogSession& it opens into, and pass that same session to OpenCatalog and ReadCatalogSettings. Then a fixture can hand in its own TestState. To build that TestState I'll add a small stateIn(dir). It default-constructs a TestState and calls setProgramDir(s, s, dir.path()), so the program directory and catalogue directory are the temp dir, the way the main window sets them at start. It returns by value, so each fixture holds its own member, something like `ts = stateIn(dir)`, declared after the TempProgramDir. Member order matters here: dir must be built first. The include moves from TestCatalog.h to support/TestState.h, and the header comment now says the helpers provide the pieces a test owns.

Callers have to follow. They include CatMaintTest's local openAsCurrent, the sort tests' makeSorted and restore, and the dBase exchange setup. Each should pass its ts to cat.write, writeKeyIndexes, SortCatalog and the rest. Tests should pin down that a catalogue opened through the helper carries the right DataDir and CatName, has a nonzero DatFile, and has its settings read. They should also pin down that nothing leaks between tests once no shared state is reset in destructors.